Two test fixtures, Novel::Prose and the paragraphs lambda in LongNovel, each carry their own copy of the same loop that fills a book with whole CR LF lines of sample prose. Each copy also never returns when the prose holds no CR LF. I want one shared, tested helper that both fixtures use, and it must always terminate.

Both fixtures run the same loop. Starting from `at`, each finds the next "\r\n" and appends that whole line to `text`. When no further line break is found, they reset `at` to 0 and go round again. They stop once the appended part reaches `bytes`. Because whole lines are appended, the result can run past `bytes`, and `at` is left at the start of the next line so the next call carries on from there. If the prose has no "\r\n" at all, the reset never finds one, and the loop spins forever. So I'm moving the loop into a free function next to NumberedBook and InstalledChineseText, declared in the shared header. The function takes `text`, `prose`, `at` and `bytes` explicitly, since one caller uses members and the other uses lambda captures. It returns at once when `prose` has no "\r\n". Both call sites then become one-line forwards.

A test should pin down five things. Output is whole lines and reaches at least `bytes`. It wraps from the last line back to the first. `at` carries over between calls. A `bytes` of 0 appends nothing. Prose without CR LF should leave `text` unchanged and return instead of hanging.